When the emulated machine faults while the debugger runs it, nothing notices. The run just continues, and the user has no record of the fault and no way to stop on it. Every fault should be kept in the debugger's audit so it can be reviewed later. Stopping on a fault should be a user setting. When it is on, the run should end at the fault, and the debugger should remember which fault ended it so the user can see why execution stopped. Single-stepping and the other run modes should keep working as they do now.

Today `Debugger::run` is a template that takes a `done` predicate, a frame budget and a `Stop_Reason` to return when the budget runs out. It calls `session_.execute(observe)` once per instruction and counts down the instructions left in the interrupt period in a local, firing the timer when that count reaches zero. After each step it updates `calls_`, but only around calls, returns and interrupt changes. It ends on the first watched store, on `done()`, on the frame limit at a frame start, or on a breakpoint at `pc`. `step()` is that loop with a `done` that always returns true and zero frames. Nowhere in this path does the debugger hear about a `Drovask::Fault`.

I want one entry point for a reported fault. It always passes the fault to `audit_.record`, so the audit is complete whether or not the run stops. It returns false when stopping on faults is turned off, or when the caller says it may not stop now; the `may_stop` flag is for callers where ending a run makes no sense. Otherwise it stores the fault in `last_fault_` and returns true, so the caller can end its loop and later report the fault. I'd rather not wrap `execute` in a try block. The existing comment warns that the browser build would route every call inside one through JavaScript, and that would cost time on every instruction. A reporting hook that returns a yes/no answer avoids that.

The run loop and `step` move out of this spot so the hook can reach the loop. Where they land still needs a look, and so does how `run` consults the hook's answer after a step. A stop reason for faults, the member that holds the setting, and `last_fault_` probably need declaring. The point where the board or session reports a fault has to call the hook with a sensible `may_stop`.

Tests should pin down that a fault is audited even when stopping is off, and also when `may_stop` is false. With stopping on and `may_stop` true, the hook should return true and `last_fault_` should hold that fault. With `may_stop` false, an earlier `last_fault_` should stay untouched. A run should end right after the faulting step. `step` should still stop after exactly one instruction, and breakpoints, watches and frame limits should behave as before.